With two ad slots up at once (a banner's landing page and the full-screen overlay, or two landing pages), or with the host moving its banner into a panel window, the connector loses track of where its screens belong. It can adopt another slot's page as its host screen. It can drag a landing page off a screen still on view. It can leave pages behind when the host removes its screen. Its close button can end up over the wrong view. Following a link out of the app can close a page that was opened after the link. Each page must stay with its own host screen.

Today followMasterView picks a new master, when the old one has left the window, by taking the last window subview that is not this connector's own webView, closeButton_ or movie view. With a second slot up, that last subview may be the other connector's expanded page, its close button, the overlay, or a toast. So this connector hangs its page onto something that is not a host screen at all. I want a shared record of every view any connector puts over the application, kept as weak pointers so nothing is held alive. Then I can judge a candidate as a host screen only if it is visible, not in that record, and not a PELOBannerView, PELOToastBannerView or PELOFullScreenBanner. The record has to be file-wide rather than per connector, because the whole point is to see the other slots' views. I note the webView on expand, the close button in addCloseButton, and the movie view in playMovieAtURL.

The follow step also moves anything whose superview differs from the master into the master. That is wrong when the host moves its banner into a panel, which is a separate window: the landing page is still over a screen on view and should stay there. So I only move views that are no longer on any window. After following, the host may have added its banner in front of what is up, so I bring the page, the close button and the movie view back to the front when they sit in the master.

The remaining gap is noticing that the master left the window at all. If the slot has already moved elsewhere, the banner's own window callbacks say nothing when the host later removes the old screen. I therefore put a hidden, non-interactive view into the master while something is up. Its willMoveToWindow calls slotLeavesWindow when it goes from a window to none. It holds the connector weakly. It joins the put-up record so it is never taken for a host screen, and followMasterView follows it too. It is torn down once nothing is up: no movie player, no close button, and no page outside the banner. Before removing it, and in the destructor, I clear its connector pointer so that its own removal is not read as the host leaving.

When an expanded ad leaves for a landing page, the close button currently goes onto masterView_, which may be stale after the host moved things. The page's actual superview is the right place, so I refresh masterView_ from it first.

The alert path closes the view whenever the user confirms a non-call link or opens the web store. If the alert came from a banner that was not expanded, and a page was opened meanwhile, that unrelated page gets closed. I record at alert time whether the state was kExpanded, and consume that flag with std::exchange both when a button is clicked and in openWebStore, so it is used once and resets.

Tests should drive two slots in one row and put a host panel over the main window. The checks: neither connector adopts the other's page or overlay as master; a banner moved into the panel leaves its landing page in place; removing the old host screen brings the page, close button and video along; the close button stays in front after the host re-adds its banner. A link followed from a collapsed banner must not close a page opened afterwards, and once everything is closed the window should be back as the host left it, with no watcher left over.